Script loops and conditions are slower than they need to be on hot paths. Every step of a `for` loop looks its variable up by name again, and every access to the interpreter state goes through an out-of-line function call. I want loop steps and interpreter access to cost less. An erased or cleared loop variable must still be caught and reported, never touched.

Right now a LoopRecord keeps only its VariableKey. stepLoop calls findIntVariable with that key on every iteration, which is a map lookup each time, so an erased variable is never dereferenced. I could keep a raw pointer instead, but a pointer alone goes stale when the variable is erased or the maps are cleared. The variables module is gaining a generation counter. It is bumped on erase and in clearVariables, and it starts at 1, so a value of 0 can never look valid. Declarations never move existing entries. That means a pointer found under a given generation stays good for as long as the generation keeps that value. So LoopRecord gets a cached `found` pointer and the `foundGeneration` it was taken under, both defaulting to empty. stepLoop looks the variable up again only when there is no cached pointer or the generation differs. The erased-variable report then still fires on a fresh lookup after any erase. A test should erase the loop variable inside the body and expect the same error as before.

Separately, interp() is an out-of-line accessor over a file-local object. I'll move the object into interpreter_detail, define it in the .cpp, and make interp() inline in the header so callers pay no call. The .cpp's existing g_interp name becomes a reference alias so its bodies keep working unchanged. The CallFrame comment alignment is just formatting.